The automatic course placement window ("Auto-Setzen") plans only the workspace's own cohort. Courses of year group 12 and year group 13 share the same rails and often the same teachers. Because of that, planning each year group on its own can put a teacher's 12 and 13 courses on the same rail. Users want an option in the window to plan both year groups together in one search. Taking the plan over should write each student's course into the correct year field, and undo should take back the whole plan. If the file holds only one cohort, the window should say so and keep planning that cohort alone.

Today frmAutoSetzen takes one blocking::Model in its constructor. It fills lblVorher from describe(evaluate(model_)), lists the conflicts and writes lblStand as "Jahrgangsstufe N (cohort): x Schüler, y Kurse, z Schienen". AutoPlacement::run loads the model for the workspace cohort only, shows the window and hands loaded.state to takeOver. Nothing couples the other year group. A teacher such as T, who holds M1 in 12 and X1 in 13, can therefore end up with both courses on one rail.

I want a check box, "beide Jahrgangsstufen", that swaps the window to a model of both cohorts. Loading that model is costly and only sometimes wanted, so I load it on the first click through a loadBoth callback that AutoPlacement sets. I keep the model that is not in use in an optional aside_, so switching back and forth just swaps the two and never reloads. The alternative is to rebuild the window or to decide up front in AutoPlacement, but that would make the user choose before seeing anything. The swap also has to drop any result_ and clear the progress, lblNachher and the change list, because a plan found for one model does not fit the other. The constructor and the click share a showModel that rebuilds the labels. lblStand gains a planned() prefix, "Jahrgangsstufen 12 und 13 (2009, 2008)". lblVorher and lblNachher get per-cohort "davon Jahrgang" lines under the collision line, counted by collisionsByPart.

Edge cases come next. The partner cohort is cohort−1 when the workspace's year group is 12, otherwise cohort+1. If the file has no students of that partner, I detect it because the combined ownStudents equals the single model's. loadBoth then throws a German runtime_error, the window shows it and leaves chkBeide off. Variants are stored per cohort, so keeping variants for both together makes no sense, and cmdStart refuses keep > 0 in both-mode with a message. The click is ignored while searching or when loadBoth is unset.

Other pieces have to change with it. The view gets a QCheckBox that is visible only if loadBoth is set and disabled while running. AutoPlacement stores the combined state and passes it to takeOver when the final model is both-year. The save path then needs a look, to confirm that it writes BG_KS_ID_12 and BG_KS_ID_13 per cohort and records one undo step.

The test should cover both situations. For a one-cohort file, the click shows the message, the box stays off and the label is unchanged. Then I build a file with two 2008 students choosing X1, taught by T, who also has M1. Toggling on, off and on must show the right labels each time. Starting with one variant must be refused. A run with zero variants must show zero collisions, split by cohort. After taking the plan over, X1 must sit on one rail, apart from KS0001. Both students must have null in BG_KS_ID_12 and X1 in BG_KS_ID_13. "Rückgängig" must restore the snapshot exactly.